The result type that our readers and fetchers return calls its failure text `Cause`. That name is misleading. The text is not a machine cause or code. It is a complete sentence meant for the person importing a document, such as "the file is larger than the 10 bytes that can be imported". Tests and callers that print it treat it as a message. I want the field renamed to `Message` everywhere it is read. The wording of every existing failure must stay exactly as it is, and no reader should behave any differently.

Today every reader in the import path reports failure through an outcome object that has `Ok()`, `Value`, and a string field named `Cause`. The binary .doc reader is one of these, and so are the RTF reader, the ODT/DOCX extraction, the file byte reader and the page fetcher. The tests in this file call `ReadBinaryDoc` with various converter setups and inspect `outcome.Cause`. Some use `find` on it: "neither is installed", "did not finish within 200 milliseconds", "output was larger", the quoted stderr of `sh` or `antiword`, and the "save it as .docx" hint. Others stream it after `ASSERT_TRUE(outcome.Ok())` so that a failure explains itself.

The problem is the name and nothing else. These strings are finished sentences for a human. `Cause` suggests something narrower, like an error code or an underlying exception, and it reads oddly next to assertions that check for advice such as "save it as .docx". Renaming the field to `Message` makes the call sites say what they mean. It also lines the field up with how it is used: it is always printed or searched for wording.

I could keep `Cause` and add `Message` as an alias, or add an accessor. That would leave two names for one thing and invite drift, and the project is small enough to rename in one pass. So the field itself gets renamed where the outcome type is declared. That declaration is probably a shared template header; I still need to open it and confirm there is a single definition. Then every reader of the field follows. That covers this test file and, going by the other test files, the page fetcher tests, the RTF tests, the zip document tests and the file byte tests. Production code that builds or forwards these outcomes, such as the import entry point and any UI that shows the text, probably reads the field too. I need to search for `.Cause` across the whole tree, not just the tests.

Formatting needs care. `Message` is two characters longer than `Cause`, so a few assertions now exceed the column limit and must be rewrapped. The antiword "text stream of this file is too small" check is one. In other files, the RTF nesting check and the redirect loop check also spill over. I will let the formatter rewrap them rather than shorten the expected strings. The expected strings are the point of those tests.

There are no behavioural edge cases because no logic changes. The risk is only a missed reference. Because the old name is removed rather than aliased, any leftover use fails to compile, so the compiler finds them for me. The one subtle spot is where a string is compared whole with `EXPECT_EQ`, as in the zip and file byte tests. There the text must come through unchanged, including punctuation, so I must not touch message construction while renaming.

The existing tests pin down what matters once they compile against the new name. Each failure path must still produce its exact wording: the converter-not-installed note, the timeout with its millisecond figure, the oversized output, the quoted converter stderr with the .docx hint, and the antiword refusal. Each success path must still return its UTF-8 text with normalised line breaks. Passing unchanged, apart from the field name, shows the rename altered nothing users see.